The third-series window's diagram area starts with a made-up empty time chart, a 402 by 302 picture under J8_OUTPUT_DESIGN, until a configuration is chosen. It was never a real diagram. Drop it, and stop the picture-button test from requiring it.

Today the picture source draws a placeholder for the diagram area in drawDiagramPlaceholder. It is a white 402 by 302 pixmap with dotted grey verticals and three grey step traces, served as J8_OUTPUT_DESIGN. TheThirdSeriesPictureButtonsHaveAllTheirPictures ends with a check that this picture loads at exactly 402 by 302. The button part of that test, about normal, disabled and pressed pictures of each tab and the download button, has nothing to do with it. The placeholder only ties the window's first look to a picture the program invented.

I am removing the drawing function. So the test must lose its last expectation, and its comment must lose the phrase about the diagram area's first picture. The three-state checks for each button stay exactly as they are. I still need to look at whether anything else asks for J8_OUTPUT_DESIGN before a configuration is chosen, and what that lookup returns once the picture is gone. Nothing new needs pinning here.